The fake dialog used in tests falls short of the new dialog interface. It cannot record when a control is enabled or disabled. Its list control is a plain fake, so code that logs through the event log without a controller has nothing to write to. Tests need both to check what the dialog does.

The fake dialog keeps a plain FakeListView as its list, served by List(110), and records checks, text and the timer. DialogControls is being split: IndicatorLights takes CheckButton, and the dialog interface now also mirrors EnableWindow. So the fake needs an EnableItem override. I keep the disabled ids in a std::set, which makes re-enabling or re-disabling an id idempotent and lets a test ask whether an id is disabled right now, rather than replay every call. The fake also needs a log sink. Code that logs without a controller writes through a LogSink, and the tests now use RecordedLog, a real EventLog over a FakeListView.

Instead of holding a second list, I embed a RecordedLog and bind the existing list member as a reference to log.list. Callers that use list or List(110) keep working, and what the sink writes lands in the same control. RecordedLog cannot be copied, so the fake cannot be copied either. That is probably fine for a fixture, but it still needs a check. Tests should pin down that disable then enable clears the id, and that entries appended through log show up in list.